The preview pane often shows the wrong thing. After a contact or appointment, a mail can show the property list or the rich-text pane over its body. An item that fails to load, or has no envelope, keeps the last item's panes on screen. A mail flagged as HTML whose HTML cannot be shown ends up blank. Panes overlap, so which one the user sees depends on what was shown before. Each preview should show exactly one intended body, filling the body area: the page, rich text, plain text, the list, or the list with notes below it.

Right now `ShowPreview` manages visibility by hand in each case. A mail with HTML and a browser calls `ShowPanes(1, 0)` and renders it. A mail without `hasHtml` hides `PropList` and shows both `RichEdit` and `Edit`. Contacts, appointments and distribution lists hide `Edit` and show `RichEdit` and `PropList`. When `loaded` is false or there is no envelope, it returns before touching any pane. When `hasHtml` is set but `html` is empty or there is no browser, it breaks out of the switch without showing or hiding anything. Both paths leave whatever the previous item showed.

The deeper cause is the layout. `RichEdit` sits at the left up to x 500, and `Edit` and `PropList` share one rectangle to its right. Showing several panes at once means they overlap, and which one ends up on top depends on raise order and history. Patching each branch with more show and hide calls would keep that fragility. I'd rather have one viewer call, `ShowBody`, that takes the chosen body and hides everything else. It should lay the chosen pane over the whole body area and raise it. `ShowPanes` only switches between the browser and "all the others", so it can't express rich-only, text-only or list-with-notes. `ShowPreview` then only fills content and maps the content's `PreviewBody` onto the viewer's enum in one switch. Deciding which body an item gets probably belongs in the preview builder, which has to set `c.body`; that still needs checking there.

Several edge cases follow. An unloaded item, or one without an envelope, should show the blank page, so that early return sets `Body::Page` first. For mail, I drop the `hasHtml` gate and test `c.html` and the browser directly. Then an HTML value the builder discarded falls through to the plain text and RTF bodies instead of a blank pane. For contacts and appointments, an RTF body that is really HTML would go to the browser, which is now hidden, so I only call `ShowRtf` when `!c.rtf->isHtml`. Scrolling the property list to its last row has to wait until after `ShowBody`, because the list's geometry changes there. It applies to every kind except `MailPage` and `None`.

The viewer has to change with this. It needs the `Body` enum and `ShowBody`, and `Layout` must size panes by the current body. `ClearPreview` must reset to the page and show the browser. `ShowRtf` should skip the rich pane for HTML even without a browser.

A test should show the viewer at a wide and a narrow size and step through each body in a sequence that revisits earlier choices. For each one, it checks which top-level pane is under the centre of the body area and near its corners. For list-with-notes, the list should be at the centre and the rich pane at the bottom. It should also check that `ClearPreview` after the list brings the browser back on top.